A message box raised over the main window, or over a window it owns, after the main window has already closed stays on screen with nothing left to end it. The box should not appear at all in that case. Its caller should get the same cancel result it gets from a shutdown, so that a late cancel path cannot leave an orphaned modal loop behind.

Today ShowInfoBox builds the CInfoDlg, registers it with g_host.open_boxes when the parent's root owner is the main window, and runs DoModal. The shutdown ends the boxes registered at that moment. A box that starts after the close, such as the abort notice that the download list or the watermark dialog shows from its Cancel after a stop that pumps messages, registers too late and waits forever. I will decide over_main_window and the registry first. If the registry reports IsClosed, I return IDCANCEL before the dialog is even constructed, so nothing is shown. That fits the caller contract, because IDCANCEL already means a shutdown. The header comment needs to say the box shows nothing once the main window has closed, and that a closed window also produces IDCANCEL.

Boxes whose parent is not owned by the main window are not registered, so they keep running as before. The cancel handlers still need their own guard: they should watch for a close during the stop, and skip ending the dialog when the box reports the window closed. A test should pin down which windows stay usable around these modal choices. With a main window, a list it owns and a separate map window, all three must be disabled while the choices run.